The filter record stays in the host's memory between calls, so a render can read parameter values that are out of range, NaN or infinite, or a paper name with no terminator. Every render should start from a record whose values are all in range, so the engine never works on bad input. The extra emptying of the host's 32-bit rectangles at start-up should also go.

Right now DoFilter checks FilterRecord and gParams and then goes straight to deepSamples and the image-mode check. doEngine in the render driver likewise starts working from *gParams without checking it. Values that come in through the scripting or preset paths are already clamped by the store-from-outside helpers in parameter_keys. A live record is not, because it persists in host memory and can be corrupted there. I want one function in parameter_keys that walks every keyed field. Integers get clamped. A non-finite float falls back to its default, and an out-of-range float is clamped. The palette offset tables are clamped to ±kPaletteOffsetLimit, and PrNm gets a terminator. Fields already in range are left alone.

I reuse the existing store helpers instead of writing the clamping a second time. I call the function at the top of both DoFilter and doEngine, so every entry into rendering is covered. I also drop the SetInRect/SetOutRect/SetMaskRect emptying in StartWithAdvanceState and its test. The new test should corrupt each kind of field (NaN, infinity, an out-of-range int, a palette offset, an unterminated name), then check that each gets its default or limit and that an in-range angle is untouched.